When I open a polar station that has an orientation but no readings yet and type its first reading, the point's coordinates come out as if the station were not oriented: a reading that should lie due east is placed north. Reopening the project then computes it correctly, so the table and the saved project disagree. The first reading should use the orientation right away.

A newly typed reading in an empty station is computed when its format is chosen and its name and distance are committed. Reopening the project recomputes every field survey and gets the oriented result. So the table's own path most likely computes the first row without the station's orientation. Perhaps it skips applying the orientation while the station has no readings, or it takes a stale computed state from before the row existed. The fix belongs in that table-side computation, and it needs a look at exactly where the orientation is taken. I do not want a forced full recompute on every edit in the table. What matters is that the row is computed the way RecomputeFieldSurveys computes it, so both paths give one answer.

The test builds the smallest case. Station S2 sits at the origin and orientation point O2 lies at (0, 100), and the orientation says circle 0° looks east. The format is kRS. After RecomputeFieldSurveys, as on opening, the table must show exactly one row: the new row of an empty station. Committing name T1 and distance 100 must give "100.000" in the coordinates column at index 1, which is due east and not north. Then a further RecomputeFieldSurveys must leave the listed table identical. That pins the agreement with reopening, not just the single number.